Resizing the artwork can run out of memory partway through. When it does, some layers are left changed and others are not, so the artwork ends up half resized. When memory runs short, a resize should leave every layer exactly as it was, so that the caller can report the failure and carry on.

Today ResizeArtwork mutates each layer as it goes. LayerBitmap calls ResizeImages, which resizes the thumbnail and image in place, and then fills the image. LayerKestra resizes its fields before its images and its tint image. LayerEditable rescales its path before the bitmap step. If any of these allocations throws bad_alloc, the layer is already partly changed, and earlier layers are already fully changed. My plan is to split the resize on the base Layer into two steps. The first step allocates and fills everything and may throw. The second step, returned as a std::function, only swaps buffers and scales the data, and asks for no memory of any size. A caller can then prepare every layer first and run the steps afterwards. I keep ResizeArtwork as a wrapper that prepares and runs at once.

The default on Layer just defers the whole resize into the step. That is fine for layers without images of their own. LayerBitmap builds its new images through MakeImages and installs them with TakeImages, which hands over the thumbnail buffer under the thumbnail mutex as before. Kestra has to capture the old image size before the step runs, because the fields need it. TakeBuffer on Image probably still needs a look to confirm it cannot allocate. A test should force an allocation failure during preparation and check that the layer's sizes and pixels stay unchanged.